Install progress reports currently carry their phase as a free-form string, so callers compare against literals like "downloading" and a typo compiles silently. The phase should be a fixed, typed set that the compiler checks. Callers that display or key on the phase still need its readable text.

Today the header exposes six string_view constants (kPhaseChecking through kPhaseFinishing), and InstallProgress::phase is a std::string. The engine passes those constants to report, but nothing stops anyone from writing another string. Tests already compare p.phase == "downloading" directly, so a misspelled phase would just never match. I want an enum class listing the phases in the order they run, plus a phase_name function that returns the same lowercase text the constants hold. That way the displayed text stays unchanged. I'm not making the enum implicitly convertible, and I'm not keeping the constants alongside it. Keeping both would leave two sources of truth.

InstallProgress::phase becomes the enum and defaults to Checking. EngineState::report's phase parameter probably needs to become the enum too. Every call site, such as run_indexing and run_assembling, passes enum values. The test helpers phases, phase_runs and count go through phase_name. The benchmark's phase_start map is keyed by string, so it converts there. A test should pin that phase_name yields exactly the old strings for each value.